Several script-facing features are not wired into the scripting FFI today, so the Ruby side can't reach them. These are JSON and XML parsing, native extension loading, the Fn iteration helpers, ZIF::OutputsArray, MatrixFunctions, ZIF::Geometry, Array#a_map and #a_each, file-change notification from the game directory, and opening paths in development builds. Some of these are not optional. Start-up fails when ZIF::OutputsArray, MatrixFunctions or ZIF::Geometry is missing. Every one of these natives should be declared and registered when the FFI is set up, so that games and the script library start and can use them.

Today the FFI header declares a fixed set of initialisers: misc, measure, file, mrb, test hooks, draw, draw commands, process, controller config and test controllers. ffi_init calls them in sequence, apart from ffi_init_draw, which main calls after it. The script library expects more than that. Per the notes I'm putting beside each declaration, OutputsArray, MatrixFunctions and Geometry must exist at start-up. Misc also needs parse_json, parse_xml, zif_dlopen and open_path, and File needs changed_files.

Each group goes in its own initialiser, declared in this header next to the ones that already exist. The JSON, XML and extension initialisers, which add methods to FFI::Misc, take the misc class, matching ffi_init_controller_config and ffi_init_misc. The ones that create their own classes or modules take only the host. I'm not growing ffi_init_misc, because it is already a catch-all, and separate units keep each feature's dependencies local. Ordering matters in ffi_init. ffi_init_file_watch runs after ffi_init_file, since it adds to that class. The JSON, XML and extension initialisers run after ffi_init_misc. ffi_init_spawn sits beside ffi_init_process.

Other pieces have to land alongside this. ScriptHost gains file_watch, texture_atlas, http_server and http_client pointers. main opens the game-directory watcher only when cvar_game_metadata_deployment is off, so file_watch stays null in production and ffi_init_file_watch has to cope with that. ffi_init_spawn is for development builds only, so its behaviour in a production build still needs a look. The HTTP natives come through their own headers, not this one. Tests should pin three things down. Start-up succeeds and the classes and modules it requires are defined. The new Misc and File methods respond after ffi_init runs. In a deployment-mode run, changed_files behaves sensibly while file_watch is null.